JPEG recovery misses images whose first segment is not a JFIF or Exif header or a quantisation table. XMP and Photoshop APPn headers, a Huffman table, a comment or the frame can all come first. Such images should be found, while sectors without a real first segment after the start marker stay rejected.

Today the JPEG walk test says an APP0 segment whose tag is "ABCD" instead of JFIF yields nothing. That matches the signature check, which only allows APP0, APP1 or DQT as the first marker and requires a JFIF or Exif tag unless it is DQT. The check is becoming broader. It will accept any APPn, DQT, DHT, COM, SOF0 or SOF2 as the first marker. It rejects a length field below 2, and it rejects a length that leads, inside the sector, to a byte other than 0xFF. So the "APP0 without tag" case now expects the image to be found, with a count of 1.

That loosening needs a counterweight in the test. I add a case whose byte after the start marker is 0x00, which is no segment, and pin down that it is still rejected with nothing found. The other JPEG cases keep their expectations. In the PNG chunk walk, I clear the four width bytes through bounds-checked at() instead of std::fill_n, so a wrong offset fails loudly instead of writing past the buffer.